The notification thread wakes every millisecond even when no CAN frame is arriving, so an idle application with a receive event set still costs CPU time and wake-ups. It should sleep until a frame actually comes in, a command arrives, or a new channel opens. Delivery must stay immediate and lossless. Older korva_api libraries that cannot signal frames must keep working by polling as they do today.

LoadApi binds exactly six korva_api functions, and it refuses the library if any of them is missing. Today the notification thread only polls: it runs a pass and then waits on its wake for kNotifyPollMs. korva_api can post a semaphore for every frame through KORVA_SetRcvEvent, so the thread can sleep on that semaphore whenever nothing is pending. I will bind that symbol as an optional seventh entry in BoundApi. It is resolved with OsBindSymbol after the six required ones and is never part of the all-or-nothing judgement. If it is null, the thread keeps polling. The kUnbound table needs a matching nullptr so it still fills every field.

The semaphore has to outlive every channel that could post it, so it is kept for the process and not tied to one thread or channel. That means ProcessDetach must release it, and only after CloseChannel, because by then no channel can still post. Releasing it earlier would leave korva_api holding a handle that is gone. ProcessDetach returns early on process exit, so nothing is released in that case, which matches how it treats the thread. The header comment on LoadApi needs one line saying this symbol is bound where the library has it. Tests should run the notification scenario twice, with the semaphore and with SetRcvEvent cleared. Each run should check that a frame sent after a quiet spell, and one sent on a reopened channel, is still delivered.